The supervisor menu's terminal commands (status screen, quick restart, PC restart, shutdown, debug panel and team punch) only log and show a "not available" box today. Supervisors need these to work at the terminal itself, so each one should carry out its real action.

Right now Menu::run sends TeamPunch, StatusScreen, QuickRestart, SystemRestart, Shutdown and DebugPanel to notAvailable, which only logs the command and shows its box. I am declaring five handlers for the six commands in the Menu class and implementing them together in a separate source file, TerminalCommands.cpp. That keeps this group apart from the view openers like openAttendance and openTraining. SystemRestart and Shutdown both go to a single powerCommand, since they differ only in what they ask the PC to do, and the handler can read cmd to tell them apart. The status screen draws the state of the site's terminals. Menu gets a paintStatusScreen callback, and attachMenu wires it to StatusMap. This keeps the drawing code out of Menu.

The status view now loads and shows view 1 as soon as "911" is typed, so the code reads "9110" rather than "911". "9111" also lands on "9110". The key-sequence tests need those expectations updated, including the help-panel cases. The check-in fixture clears KWX2.TALLYHORN_CURRENT, because the demo site's other terminals' rows would otherwise get in those tests' way. The tests should pin down that the view loads on entry and that a further view digit switches the view.